The score record now keeps its recent writes in SQLite's write-ahead log beside the file, and several things go wrong around it. A damaged record is moved aside without its WAL, so its last saves are lost or left behind. An older Tormell that only reads a newer record can still change that file as it closes. A save made by another running copy can go unnoticed by the record window. Rounds read back can show another hour than they were played at. The setting last played should also be easy to find. All of this needs tests that pin it down.

Right now the damaged-file test has only two cases, random bytes and a real database with one page overwritten, chosen by a bool. The move-aside test checks that the main file and its "-journal" go together and nothing else. The newer-file test opens the store, bumps user_version past ours and checks that the bytes stay put while the store is still open. The change-notice test covers a save by a second store in this process and the file's removal. None of them reach the WAL, so none of them would fail on the problems I am fixing.

The cause is the same in each case: with WAL, a commit can sit in "-wal" with "-shm" as its index, and the main file is only brought up to date at a checkpoint, which SQLite runs when the last connection closes. A damaged file moved without its WAL loses its last commits, and a stray WAL left at the old path would be replayed against the fresh record. A newer file we merely read still gets that closing checkpoint, so the bytes change after we close, even though nothing of ours was written. And a save by another process may change only the WAL, leaving the main file's size and time as they were, so a poll that looks at them sees nothing.

For moving aside I carry "-journal", "-wal" and "-shm" with the file under the same counted name. I prefer this to checkpointing first, because a checkpoint writes into a file we already know is damaged. For the newer file, the store probably has to stop the closing checkpoint from writing, for example by reading it read-only or turning checkpointing on close off; which one still needs a look in the store. Change detection has to look at the WAL as well, not just the main file.

The played time is the other thread. Reading now takes the moment from played_ms and the offset from the end of played_at, and only parses the whole text when the end gives none. So the offset reader must be strict: "+09:00" gives nine hours, "-03:30" gives minus three and a half hours, "+00:00" gives zero. "Z", "+0900" without a colon and a text too short to hold an offset give nothing, so such times, perhaps written by hand, go through the full parse and are not taken for ones with an offset. I also want the round read back to keep the offset it was saved with, not only the stored text.

The latest setting is the difficulty and display time of the round played last, not saved last, so I check it where ids and times disagree, and check that an empty store gives no setting and no problem.

In the tests I turn the damage case into a string with a third case: a real database closed so the file holds everything, then a raw connection that commits a write of our own user_version and stays open so the commit is still in the WAL; I damage the last page, write the WAL back beside it, and expect it moved with the file and gone from the old path. The newer-file test gets a case that copies file and WAL as a killed newer Tormell would leave them, opens afresh, and compares bytes only after the store is reset. The change test adds a write from another process through runWriters, and the move-aside test checks every companion.